Today the file list can only narrow to one tag at a time, or show everything. Users want to combine tags: show the files that carry all of some tags and none of others. The filter should hold when the folder reloads. The tag strip also needs each tag's file count, so it can show how many files carry it.

FolderModel keeps m_docsOfTag, a map from tag id to the set of document ids, and m_currentTag. filterRows narrows m_all to the rows in that one tag's set, combined with the search. Nothing expresses "all of these, none of those". I'll keep setTag as the single-tag path and add setTagFilter, which stores include and exclude vectors that survive loads. Each setter clears the other's state, so the two modes never stack. In filterRows, an included tag that is missing from m_docsOfTag must match nothing, so it points at the empty set. A missing excluded tag simply drops out. I'll sort the include sets smallest first, so most rows fail early. When both lists are empty, the fast path that shows every row still applies. The search keeps working on top of the filter.

tagFileCount reads the size of the tag's set, or 0 when the tag has none. It ignores what is shown. ListPanel needs a ShowTagFilter that loads the folder if needed and puts the filter words ahead of the count in the status line. ShowTag clears those words. Tests should pin down intersection with several includes, exclusion, an unknown include giving no rows, both lists empty giving every file, and setTag resetting the filter.